The calibration dialog does not reliably come to the front when it opens, because it tries to raise itself before it is on screen. Its "passed" message box also takes its caption from whatever the executable is called, not from the program's fixed name.

Right now OnInitDialog calls DoDataExchange, then raise() and activateWindow(), and then starts the calibration. It runs before the modal loop shows the window. A widget that is not visible yet cannot be raised or activated, so those calls likely do nothing and the dialog can open behind the main window. I don't want to move the calls into DoModal after exec, because exec blocks. Instead I'll override setVisible: call QDialog::setVisible first, then raise and activate only when visible is true. Hiding stays untouched. That covers every way the dialog gets shown, and I'll update the header comments to match.

The Passed box uses QApplication::applicationDisplayName(), which can follow the binary's name. I'll use a fixed program-name constant placed next to the message-box declarations. While I'm in the header, I'll expose the calibration periods through a getter so the dialog test can check the real values: a 30 s wait and a 120 s timeout.